When the months row is narrow, full month names such as "September" spill out of their buttons. Where any name does not fit its button, every button should show a three-letter abbreviation ("Sep") instead. The full names should return once the row is wide enough, so the row always reads as one style.

Today `NanoguiMonthsList` sets each button's caption to the full name in `initMonth` and never revisits it. `refit` only gives every button the same fixed width, so a long name overflows once that width gets small. Measuring text needs an NVG context and the button's font, and those exist only at draw time, not in `refit`. So I'll override `draw` to fit the captions and then call `Widget::draw`. I'll keep the full names in `_names` so they can be restored, and cache the width last fitted in `_captionsWidth` so measuring happens only when the width changes. `initMonth` resets that cache to -1 so a new month forces a refit.

The decision is all-or-nothing. If any name exceeds the button width minus a small margin, every caption gets shortened, so the row never mixes full and short names. The measuring code skips null buttons. Because the width is read from `_buttons[0]`, nothing happens until January exists, which probably deserves a look. `nvgSave`/`nvgRestore` keep the font state from leaking into later drawing. A test should check that narrow widths give three-letter captions on every button and that widening brings the full names back.